The glTF writer always stores mesh indices as 32-bit unsigned integers, even when every index would fit in 16 bits. Most meshes we export are small, so this doubles the index data for no gain, and engines generally prefer 16-bit indices. Indices should be written at 16 bits whenever every value fits, and at 32 bits otherwise. The output must stay valid: views stay aligned, byte lengths are exact, and the index values read back unchanged.

Today `add_indices` hands the `uint32_t` vector straight to `add_view` and marks the accessor `UNSIGNED_INT`. `add_view` relies on every element being 4 bytes, which keeps each view 4-byte aligned in the single buffer. I'll check the indices with `std::all_of` first. If every index is below 0xFFFF, I copy them into a `uint16_t` vector and mark the accessor `UNSIGNED_SHORT`. Otherwise the current 32-bit path stays. The bound is strictly less than 0xFFFF because the top value is probably reserved as a restart marker, so a mesh whose largest index is exactly 0xFFFF goes to 32 bits.

Alignment is the catch. An odd number of shorts leaves the buffer 2 bytes off, and the next float view would start misaligned. I could teach `add_view` to pad generally, but keeping the fix at the caller leaves `add_view` alone. So I push one padding zero when the count is odd, write that, then trim the view's `byteLength` back to `indices.size() * 2`. The padding then sits in the buffer but outside the view. I'll update the `add_view` comment to reflect this.

The test helper that reads accessors assumes 4-byte components, so it must use `GetComponentSizeInBytes` and read little-endian into a zeroed word. Tests should pin down four things: small meshes get `UNSIGNED_SHORT`, the values round-trip, an odd index count leaves the following view's offset a multiple of 4, and the byte length is exact.